Each camera row in the device tree builds a child widget whose only job is to hold the state group: the status dot, the state text and the tile number. With dozens of cameras in a shown tree, that is one extra widget per row to create, lay out and paint. It should go away, and the group should sit directly in the row. Nothing visible may change. The group stays 30 high at the left of its line and keeps its full size when the line is short of room. The dot and tile number are still drawn in their slots, and state changes still resize the text.

Today `buildForm` creates `m_stateLabelView`, a `cloudrows::SlotHost`. It has a `Minimum`/`Preferred` size policy and a fixed height of 30, and it owns an inner `QHBoxLayout` holding the dot `PictureSlot`, `m_textLabel` and the tile `PictureSlot`. Both slots are registered with that host through `addSlot`, and the host is added to `stateLine` as a widget. `SetCameraState` ends with `adjustSize` on both the label and the host. The host contributes nothing of its own. It only groups, sizes and paints its three items, yet every camera row pays for a whole extra widget.

I want the state box to be a plain layout nested into `stateLine`, with its items parented to the row's own `m_widget`. That widget already hosts slots through `addSlot`, so the two `PictureSlot`s register there and it paints them. The label is parented there too.

A bare `QHBoxLayout` does not behave like the widget it replaces. As a widget item, the host was placed at the top left of the cell it got, at no less than its minimum size and no more than its maximum, even when the row's lines were short of room. A nested layout simply takes whatever rectangle its parent hands it, so it could be squeezed below its minimum or stretched. I'll subclass `QHBoxLayout` and override `setGeometry` so the rectangle keeps its top left, is expanded to `minimumSize()` and is bounded to `maximumSize()`. That reproduces the old placement without a widget.

The height cap also has to move. The host's fixed height of 30 used to limit the group. Now the layout's maximum comes from its items, so `m_textLabel` gets a maximum height of 30 to match its existing minimum. The dot and tile slots are fixed-size pictures of 12 and 18, so they should stay within that, though it is worth confirming how `PictureSlot` reports its size limits. In `SetCameraState` the host's `adjustSize` goes away. The label's own `adjustSize` stays so its width follows new text, and the layout picks that up. The member declaration in the header is removed as well. Other references to `m_stateLabelView`, such as style sheets keyed on its object name, still need a look.

A test should fill a shown tree with a report of many cameras. It should check that every row is visible, in layout order, stacked without gaps beyond the spacing, 100 high, and in the state its record says. Because the slots now paint through the row, it should grab an online row and compare the pixel at the dot slot's centre with the green point picture. It should also check that a tile connection draws the tile number in its 18×18 slot and that releasing the tile clears it again. Finally, a second report should move nothing.